The finance stat cards show "N entries" under the amount with a noun that only has a singular and a plural form. In Ukrainian and Polish that is wrong for most numbers: 5 or 25 should read "записів" / "wpisów", not "записи" / "wpisy". Other counters in the app ("sessions", "steps", imported items) have the same problem. The card's count line should use the grammatical form the number calls for in each supported language, so that it reads naturally at 0, 1, 2, 5, 21, 22 and so on.

Today `entryWord` picks "entry" when the count is exactly 1 and "entries" otherwise, and the card builds its sub-label by gluing the number, a space and that word together. This happens twice: at construction with 0, and again in `update` with the real count. For English and the Romance and German strings that split is enough. Ukrainian and Polish, though, need three forms: one, few and many, where "many" covers 0, 5–20, 25 and similar. So "0 записи" and "5 записи" come out wrong.

The localisation layer already has a `counted` helper driven by a per-language plural rule. It takes a `PluralTr` with one, few and many forms and returns the number and the noun. I'll reuse it here rather than add a second hand-rolled rule to this file. I'll replace `entryWord` with an `entries(count)` helper that returns the whole "count + noun" string. Both call sites then pass just `entries(n)`, and the manual concatenation and the literal "0 " go away. For the few form, Ukrainian gets "записи" and Polish "wpisy". For the many form, Ukrainian gets "записів" and Polish "wpisów". The few and many forms are the same in the other languages.

Elsewhere, the same shift applies to stats sessions, exercise steps, the import count and project steps. That work probably needs language-explicit and form-only overloads of the helper. A test for this card should pin the exact text for 0, 1, 2, 5, 21, 22 and 25 in uk and pl, plus "1 entry" in English. The stats tests that asserted "1 sessions" and "2 сеансів" need their expectations corrected.